The shared helpers under common/ still carry Italian names: the headers concludi_modifiche.h and messaggi_frame.h, and the functions ConcludiModifiche and CollegaMessaggiFrame. Call sites read inconsistently with the English names spreading through the rest of common. These helpers should get English names, and this tab, ArtCliForTab, should use them, with no change in behaviour.

ArtCliForTab uses two shared helpers. When AttivaFrameworkArtclifor sets up the frame, it calls CollegaMessaggiFrame with a title lambda built from ws.TraduciTesto("Attenzione", 7757). When DisattivaFrameworkArtclifor is called with chiediSalvataggio, it calls ConcludiModifiche inside the procedure step, and that call decides whether the pending edits are concluded. The helpers are being renamed as a set. concludi_modifiche.h becomes pending_edits.h and its function becomes concludeOnClose. messaggi_frame.h becomes frame_messages.h, with routeFrameMessages and showFrameMessage. I could leave forwarding aliases under the old names, but that keeps two vocabularies alive. So I'm updating every caller directly: this tab, the combination, transcoding and variant tabs, and the main form's bindItemFrame and closeEvent.

Only the names change. The arguments and the lambdas stay exactly as they are. Whether concluse is set still depends on chiediSalvataggio, and the release steps that follow still run whatever the answer. Nothing in behaviour needs a new test. The real check is that everything compiles and that no other caller still includes the old headers or uses the old names.